Ticking "Load DLL" (the file-manager menu entry) on the backup settings page does nothing right away. The entry that adds selected files and folders to the backup lists is neither registered nor removed when the box changes, and nothing makes sure it is in place when the client starts. Users expect ticking the box to add the entry and unticking it to take it away at once, and the entry to come back at every start. If its action files cannot be written, the user should be told, and the other settings should still load.

Today SettingsPagesBinding::connectHandlers wires the start-up check boxes to the run entry and the shutdown check box to the registry object, but ckbLoadDLL has no handler. Toggling it has no effect on the file-manager menu, and nothing in the main window's constructor, which runs RefreshFromSettings, registers the entry at start. The shell-extension helpers, registerShellExtension and removeShellExtension from winintegration/ShellExtension.h, sit on top of the new FileManagerMenuService, and they can throw. A SettingsError is one thing: the settings file cannot be written. A plain KestrelError is another, probably an action file that cannot be written.

I'll connect toggled on ckbLoadDLL so that checking registers and unchecking removes. The register path becomes a public method, registerFileManagerEntry, so the main window can call it at start when ReadDLLRegistered says the entry isn't marked registered. When it is marked, the refresh that ticks the box already fires the handler and registers. That covers both cases without registering twice. After a successful register I set the box checked under a QSignalBlocker, so the handler doesn't fire again.

For errors, I rethrow SettingsError so the caller's guard reports it once, and I tell other KestrelErrors through Services::prompt().notify with an error icon. This matters during a refresh: an error thrown out of the toggled handler would stop the remaining settings from loading. If registerShellExtension returns false (no helper to run), the box is left as it is.

Tests should pin down several things. Ticking registers through the fake menu service, and unticking removes. A start with the entry not marked registered calls register once. A failing action-file write notifies and lets the refresh continue, while a SettingsError still propagates.